Today, once the API server's waiting room is full of connections that have not sent a request, every new connection is closed at once. So a crowd of idle clients can keep a real scrape out until their deadlines expire. A new client should get in by pushing the oldest waiting connection out, so scrapes keep being answered.

Right now ConnectionHub::admit turns a new socket away when waiting_ + incoming_.size() + ready_.size() reaches API_MAX_WAITING_CONNECTIONS. The reader sets waiting_ each time it takes from incoming_ and zeroes it when it exits. With the room full, a fresh scrape is closed on arrival. The idle crowd only leaves when API_REQUEST_DEADLINE passes, and the crowd can fill the room again. I want the limit to apply in the reader instead. After the reader moves incoming_ into its own list, which is in order of arrival, it closes the oldest entries beyond the limit. admit then only refuses when incoming_ plus ready_ alone are a whole crowd behind. That lets me drop waiting_ entirely. I am also lowering the limit to 128 and updating the comments in both the header and the class.

The test fills the room with API_MAX_WAITING_CONNECTIONS silent connections and keeps the first one. It then checks two things. First, a /metrics request still gets a 200. Second, the oldest socket is closed without any reply, so receive_all on it returns an empty string.